The recording window has settings hooks for the temporary folder, "Prevent Saturation" and "Always Test Levels". By default, "Always Test Levels" just returns false. Nothing ties these hooks to the values the user picks in the recorder's preferences, so choices stored there do not reach the window. The window should follow the recorder's saved preferences for these three settings. That connection should also be covered by a test, so it cannot quietly break.

RecordingWindowServices holds std::function hooks: tempFolder, preventSaturation and alwaysTestLevels. alwaysTestLevels defaults to a lambda that returns false, and the window calls the hooks instead of reading settings itself. The values really live in RecorderPreferences, which loads from the settings store under kRecorderSettingsKey. I want one free function, declared next to the services struct, that points the three hooks at a RecorderPreferences. That beats copying the values in once, because the lambdas capture the preferences by reference and read GetTempPath, GetPreventSaturation and GetAlwaysTestLevels each time they are called, so later preference changes show up. The catch is lifetime: the preferences object has to outlive the window, and the declaration comment should say so. A forward declaration of RecorderPreferences keeps the header light. The implementation file needs the real include.

The test should write all three values to the store under the recorder key, load a fresh RecorderPreferences, build services, and wire them together with usePreferences. It then checks that each hook returns what was stored. I'll loop over true and false, and set AlwaysTestLevels to the opposite of PreventSaturation, so a hook that is wired to the wrong getter, or one that still uses its default, fails. The temp folder has to exist, so the test creates it first. I'll compare folders as QDir, not raw strings, so path-form differences don't cause false failures.